When a workspace is saved while an alert window (or any other child window) is maximised or minimised inside its area, the rectangle stored is the area's or the icon's. Its normal rectangle is not stored. When the workspace is reloaded, the window should return to its real normal size and place.

Right now the alert view's OnUpdate stores state->rect straight from frame->geometry(). For a child window that is maximised or minimised, that geometry is the area's rectangle or the icon's, not the window's normal place. On restore the code chooses between ApplyPlacementText and setGeometry(state->rect), depending on whether the placement text is empty. The same pattern is copied into the chart, wordpad, SG, LII, link-frame, display and explorer code. I want one helper that reads the normal rectangle, StoredWindowRect(frame), and one that restores it, ApplyStoredPlacement(frame, rect, placement). Both go through the shared code, which is to get a filter remembering the child's geometry just before it leaves the normal state.

The keepPosition branch still only resizes, and a hidden frame is still shown. A test should maximise an alert window, save the workspace, and confirm that the stored rect is the pre-maximise geometry. It should also confirm that restoring with empty placement text still applies the rect.